Writing to a COM port whose other end never reads blocks forever. Once the line fills up, PutString hangs with no error. A write that makes no progress should give up after five seconds, measured on the program's clock, and raise a clear EComError naming the port and its path.

Today PutString on an open TComPort probably loops on the underlying write until everything is accepted. On a pseudo terminal nobody reads, the kernel buffer fills and the write then takes nothing. The loop waits or retries indefinitely, so the caller is stuck. I want a deadline: if no data is accepted for five seconds, throw EComError with the message "Unable to write to Com 1 (<path>): the line takes no more data". The timing has to come from rtl's clock abstraction rather than wall time. That way a test can install a ManualClock through ClockOverride and run without really waiting five seconds. The wait loop therefore has to advance or poll that clock, so the manual clock still needs a look to see how it moves while the port waits.

An edge case is a line that drains slowly but steadily. Whether the deadline resets on partial progress or covers the whole call is a choice I'll settle while writing the loop. The test only covers the fully stalled case. The test opens the port, sends a megabyte with no reader, and expects the exact message. It also expects the clock to read at least 5000 and below 5100 ticks, so the timeout neither fires early nor overshoots much.